Browsing into an archive follows symbolic links, and it hands the path straight to the scanner. A link named like an archive is treated as one. A FIFO or device swapped in at that path could make listing hang. Browsing should only open real regular files, and it should fail cleanly otherwise.

At present `is_regular_file` calls `::stat`, so it follows a link whose name looks like an archive and reports the link as browsable. `list_archive_folder` then calls `scan_archive` with `archive.native()`, a path, and the scanner opens it itself. Because the type check and the open are separate steps on a path, the check can say "regular file" and the open can still end up on a FIFO or device. Extraction is being reworked the same way, with `open_archive_file` opening the archive once and `scan_archive` taking the open handle. I'll follow that pattern here. I'll switch the check to `::lstat`, open through `open_archive_file`, and pass `file->get()` to the scanner.

I'll return the open error unchanged through `std::unexpected`. The archive kind is still derived from the name, and that stays as it is. The header `archive_input.hpp` needs including. Tests should check three things. A symlink to a valid zip is not treated as browsable. A FIFO at the archive path fails rather than blocks. A normal archive still lists its folders.